The main wizard window has a fixed size, with no maximize button and no way to resize it. On a large or high-density screen the pages stay cramped. The window should open at its current size as the smallest allowed, and it should be able to grow, with the page using the extra room.

Today TfrmWizard calls setFixedSize(kClientWidth, kClientHeight) and leaves Qt::WindowMaximizeButtonHint out of its flags. Because of that, the frame test FixedClientAreaWithMinimizeBoxOnly checks that the minimum and maximum sizes are equal and that the maximize hint is off. The controls sit at fixed positions meant for that one size, so I can't just lift the limit. Something has to move the page, the bottom line, the buttons and the status bar when the window grows. I'll set the first size as the minimum and resize to it, add the maximize hint, and let an anchor helper place each control by a rule. The page host grows in both directions. The buttons keep their bottom corners. The line and status bar widen along the bottom. The pages themselves need the same treatment, and the graph and histogram need to redraw at the new size rather than stretch the old image.

In the frame test I'll rename the case and pin down that the window starts at 567 by 385. That first size should equal the minimum, the maximum width should be larger than the minimum width, and the maximize flag should now be set. The title and the minimize flag keep their checks.